Saving a reading writes each unit's file and totals from the shared display rows, read back at the reading-copy position for whichever unit is being read. Those rows are a display copy. When an exchange fails, its row can still hold the arrays of an earlier reply, so what gets saved and totalled depends on what was last left there, not on the exchange that just finished. Saving should instead use the reply that was just received and decoded for that unit. A failed reply should add no values. The display should keep working as before.

Today tsSaveData calls SaveMonitorData with no arguments. It takes the unit from schedule.MonitorRead, reads the status from rows.MonitorStatus[m + kReadingCopy], and builds the saved reading and the totals from that row's DataCounts, DataMoves and the other arrays, plus EnhancedDataRcvdFlag. The wait-for-data step now hands its outcome over as a decoded reply object, probably kept in exchange.Reply, whether it decoded cleanly or failed on the frame or the link. A failed reply is meant to leave the row's arrays alone. Saving from the row would then put a stale earlier reply under a failure status. So I am passing exchange.Reply into SaveMonitorData. When the status is not good, the reading is written with empty arrays, the typed flag is taken only from a good reply, and the unit comes from the reply.

In this file, the row arithmetic of MonitorRead plus kReadingCopy appears in three places. I am replacing it with a unit-and-copy row lookup so it matches the wait step. tsSaveData and the data page should agree on which copy is shown: the reading copy while collecting or when LiveData is off, the live copy otherwise. I am putting that choice in one small helper here instead of repeating the ternary. StatusBlink keeps its own branching because it returns early under AllFlag when not collecting and not live. It only stops adding an offset to an integer row. Its box index stays MonitorRead.

The light-controller status reads rows.MonitorStatus and rows.DataCounts at the shown row, and the TempNow lookup reads them at the reading row. That is fine only if the reply has already been written into the rows by the time tsSaveData runs, which I probably need to check in the keep-reply path. SaveMonitorData still zeroes the row's count and typed flag on a bad status, so the display does not show the earlier values under the new status.

Tests should build replies directly instead of writing into the rows. They need to cover three things. A good reply with 32 counts is written out and totalled. A failed reply clears the row's count and typed flag even when the row still holds 32 counts from before. The typed flag in the file follows the reply and not the row.